In the "Parametri iniziali" settings window, the numeric fields give no visible hint when a typing mistake is rejected, for example a second decimal comma. The main window already shows such hints. The settings window should show the same kind of hint, naming the field, in a spot that covers no control. The hint should clear as soon as the field's text changes, so that users understand why a keystroke did nothing.

Today frmParametriIniziali has a fixed size of 3420 by 3285 twips. Its layout is packed with the frame, the fields and the buttons, so there is no free space to put a message in. The InputNumerico fields already know how to report a rejected keystroke through a hint label, and the main window uses this. The settings window just never gives its fields a label. One option is a tooltip on the field, but a tooltip can hide neighbouring controls and is easy to miss. Instead I will make the window taller by two lines of its font, kept in one constant of 420 twips. I will put a word-wrapped "hintLine" label at y 3180, 3180 twips wide, and point all five fields at it: in_CommissioniPerc, in_CommMinime, in_CapitalGain, in_SLMM and in_SLP. The label text includes the field's name, so one shared line is enough. I need to check that y 3180 really sits below the frame and the buttons.

The test opens the window with show() rather than running it modally, and types "1,2," into in_CommMinime. It checks the exact text "Commissioni Minime: Il numero ha già la virgola". It also checks that the label lies inside the window and that no visible child widget overlaps it, and reports the offending widget's objectName if one does. Finally it types a digit and expects the line to go empty, which pins down that the hint clears when the text changes.